The vectorised perturbation loop does more work per iteration than it needs to: every lane's reason for leaving is classified on every step, and restarted lanes are zeroed through a general blend. Deep renders should run faster, with results unchanged at every SIMD level.

Today the kernel builds escaped and undecided masks on each iteration from gt and mask_and, and ORs their bits into three per-lane "why" words. It also resets zr, zi and m on a restart with select against a zero register. I am reworking the loop so it only collects a single events mask: lanes whose |z|^2 is near or past 4, or, on an escaped reference, lanes at its end without a rebase. The reasons get sorted out after the loop exits. Once that is done, nothing in any backend calls gt or mask_and anymore. I will drop both from Avx512, Avx2 and Sse2, and update the interface comment to match.

For the reset I want a dedicated clear(mask, a) that returns 0 in the lanes where the mask is set. On SSE2 and AVX2 that is a single andnot, and it no longer needs a held zero register. On AVX-512 I write it as _mm512_mask_blend_pd(m, a, zero), which takes zero where a bit is set and a elsewhere. Note that this operand order is the same as select's: the value for set lanes comes last. Tests should check that every SIMD level still matches the scalar and 192-bit results, and that a rebased lane restarts from zero.